When the greeting-rule loader meets a Null or an unreadable value in a stored rule, it quietly does the wrong thing. A Null description shows as empty. A DaysOfWeek value with spaces around it is trimmed, so a Done writes back a value that differs from the one stored. Nobody is told that fields could not be read. Greeting rules should read their columns the way the other slot tables do. Each rule with such fields should be named once in a box, with its fields listed, and stored values should go back unchanged.

Right now DSGetGreetings opens tmpGreetingRules itself and sends each row through a private readRuleRow. That function wraps each column in absorb, so a Null or a failed conversion leaves the reset value and no one is told. It also trims DaysOfWeek and falls back to kAllDays when the result is empty, and a Null Description reads as an empty string. This is its own copy of what SlotReader and ReadSlotRows already do for the other slot tables: check the mailbox, check the number range, log each unreadable value, and name the affected rows in one box after the table. So I will remove readRuleRow. I will give SlotReader a strTable for the schema and read the row's schedule through CacheRow, which now reads by the schema (modTLXSchema). In that scheme a Null takes the value the schema defines for a Null, and an unreadable value takes a new entry's value and is noted. ReadRuleSchedule fills the rule. I pass an empty description so the editor's default text applies. I still need to confirm that ReadRuleSchedule handles DaysOfWeek without trimming.

The test should pin down several things. The invalid-number box must still come first. The summary box must name "Greeting Rule #1 (DaysOfWeek, Description)" and "Greeting Rule #4 (DateStart, TimeStart, TimeStop)". Rule 1's Description must read "Timed Greeting 1 Rule" and its DaysOfWeek "SuMoTuWeThFrSa". Rule 4's DateStart must stay DefaultDateStart(). Rule 4's " MoFr " must be kept exactly as stored. Progress now advances by slot number against kRuleSlots rather than by row count. bRulesFound still comes from whether the query returns any rows.